The helper that records a POST refusal is named as if it produced text to show, and that misleads readers. It returns an empty parameter text and stores the reason in the outcome. It serves the upload handler as well as the new-text handler, and in an upload it can fire after some files are already saved. I want a name and a short comment that say what it really does. The new-text tests should also cover a shared folder that is still configured but whose directory has been deleted, which must be refused as "no folder". Formatting should match the project style.

Today `RefuseText` sets `outcome.Refusal` to the given `TPostRefusal` and returns an empty string. Both `HandleNewText` and `HandleUpload` return its result directly. The name suggests it builds a text, perhaps a message, and it has "Text" in it as though it belonged to the new-text path. In fact it marks that nothing was saved, or nothing more was saved, and the empty return is the parameter text the caller passes on. I'm renaming it `Refused` and adding a one-line comment that says exactly that. Then each call reads as "return refused, because of X".

The "(more)" in the comment matters because of `HandleUpload`. There, if `savedCount > 0`, `outcome.Change` is filled in before the `!complete` check. After that the helper still sets `CannotWrite` and returns an empty text. So an upload can report a change and a refusal together, and the comment has to allow for that. A name like "NothingSaved" would be wrong for this case. The early `return ""` when `menuField != kUploadMenu` is different: it sets no refusal, since that POST simply isn't an upload. I'm leaving it as a bare empty return rather than routing it through the helper.

I considered folding the refusal into the outcome type, for example a method on `TPostOutcome`. But the helper's main job is to keep each early return a single line, and that depends on it returning the string. A free function in this file is enough. Every call site just swaps the name: the `NoFolder` checks, the `BadName` check on `IsUsableTextName`, the `NameTooLong` → `BadName` and other-failure → `CannotWrite` mapping after `SaveNewFile`, and the two `NoFolder` returns and the `CannotWrite` return in the upload path. The behaviour does not change.

While I'm in the file, a few wrapped expressions fit on one line at the project's column limit and get reflowed. These are the `SaveNewFile` argument list, the size-summing lambda in `FormFieldItems`, and the `savedName` concatenation in `nameFor`. The test file gets the same treatment: `<time.h>` moves into sorted position among the system includes, and a few table rows and long string expressions are rewrapped. None of this should change what compiles.

The one gap in coverage is a shared folder that exists in the list but whose directory is gone. In `HandleNewText` the first check uses `SharedFolderPathByName`. For a listed name it probably returns a non-empty path even if the directory no longer exists, so that check passes. The refusal then has to come from `access.OpenFolderIn` failing, which returns `NoFolder`. That is the path I want pinned down, separate from the "unknown folder" row, which fails at the name lookup. I'll add a "Gone" entry to the shared-folder list in `NewTextCases`, pointing at a path under the temp folder that is never created. The new row posts to it and expects `TPostRefusal::NoFolder`.

For that row the test should check that the refusal is `NoFolder`, that no file is written, and that the result text is empty. The existing loop already checks the file side when the row's file is empty. Adding the second list entry should not disturb the other rows. They all name `Data1` or an unknown folder, so the extra entry is only reachable by name. I'll still check that the existing new-text rows keep passing with the longer list.